Two orientation tests each carry their own copy of the same setup: make a folder named after the mode, write every source picture into it, run the engine once with the mode's switches on those copies, and expect it to succeed and print nothing. The copies have already drifted: one passes "--" before the file names and the other does not. I want that step written once, so both tests prepare and run their copies the same way, and the next orientation test can reuse it instead of copying it a third time.

In every_road_shows_the_picture_upright_and_whole, the loop over modes creates the directory folder / mode.name, starts the argument list from mode.switches, writes each (name, data) pair from sources to run/name.jpg, appends that path, calls run_process on CORE_PROGRAM, and checks exit_code is 0 and output is empty. In a_grey_picture_keeps_its_exif_as_a_colour_one_does, the same thing happens, except that it inserts "--" after the switches, keeps the written paths in a files vector for later checks, and takes the bytes from each tagged_file's data member. That difference is exactly the drift I want to remove.

I'll put one helper, run_copies, near the top of the file, next to the error constants. It takes the temp_folder, the orientation_mode and a range of (name, bytes) pairs. It creates the mode's folder, always adds "--", writes the copies, runs the engine, keeps the same two EXPECT_EQ checks tagged with mode.name, and returns the paths in the order of the sources. I'm making it a template over the sources type because the first test's sources has its own type. All the helper needs is something it can unpack with a structured binding into a name that concatenates with a std::string and data that write_file accepts. That is already how the first loop uses it, so pinning one concrete container type would only force a conversion there. The checks stay as EXPECT rather than ASSERT, as they are now, so a failing run still returns the paths and the rest of the mode's checks still report.

The grey test is where the data moves. The helper wants (name, bytes) pairs, so I'll drop the data member from tagged_file and build a separate std::vector<std::pair<std::string, bytes>> sources in the same loop that reads each tagged input back. The alternative is to keep data in the struct and have the helper accept tagged_file. That would tie a shared helper to one test's private struct and leave the first test out. The brace initialiser in cases.push_back loses one {} to match the shorter struct. The two places outside the copying loop that read the data member change: the djpeg decode of the stored samples now reads sources[i].second, and so does the ASSERT_LT size comparison. This only works while sources[i] and cases[i] describe the same picture. That holds because the sources are emplaced in the same index loop over cases, and run_copies returns files in source order, so files[i] still lines up with cases[i], tags_before[i] and shown_after[i].

In the first test the returned paths aren't used, so I'll discard them with (void). I'll keep the local run string, because the later -strip check and anything else in that loop body probably still need the mode's folder path. I need to look at that loop body to confirm.

The one behavioural change is that the first test now passes "--" before its file names. The grey test already runs the engine that way in every mode and expects exit 0, so the engine accepts it. The paths start with the temp folder, not a dash, so the files should be read the same as before. Still, I'll read through the first test's later checks to be sure nothing there depended on the exact argument list.

No new test is needed, because this is a test refactor. What has to hold afterwards is that both tests behave as before in every mode: the engine runs once per mode over all copies, exits 0 with empty output, and each result checked sits at the path matching its case. A failure should still name the mode in its message, as it does now through the << mode.name on both expectations.